Working out a month's hours, overtime and stray clock times currently needs a table of list-view row texts (the day list's columns). That ties the calculation to how the dialog displays a day. Tests therefore have to build display rows just to check arithmetic. The rule for whether a day is over is also written twice, once where the month is assembled and once where it is computed, and the two versions can drift apart. The calculation should work directly from the time-card record, with a single shared rule for when a day counts as finished.

Right now ComputeMonthSheet takes a MonthRows, which is an array of DayRow text rows indexed by the list view's columns. It reads the clock-in and clock-out texts through COLUMN_CLOCK_IN and COLUMN_CLOCK_OUT, and the logged start and stop through COLUMN_START and COLUMN_STOP. Those rows only exist because AssembleMonth builds them for the dialog's day list while it also fills CTimeCardData. So the arithmetic depends on the display layout, and every caller and test has to go through that layout. The same values already sit in CTimeCardData as m_clockIn, m_clockOut, m_start and m_stop, one slot per day. I'll have the function take a const CTimeCardData& and index those members by slot, which is day minus one.

The second problem is the "is this day finished" rule. Here it is a local IsBefore, used as "if today is known and the day is not before today, skip the stray checks." In AssembleMonth a day borrows the log's times whenever it is not today. Those two conditions are similar but not the same. I want one IsDayOver(year, month, day, today) in its own header so both places ask the same question. The subtle case is an absent today. The current code doesn't skip anything when today is nullopt, so every day gets its stray checks. IsDayOver has to treat a missing today as "the day is over", or this behaviour changes without anyone noticing. A test that passes no today and still expects strays flagged would pin that down.

ReadClockMinutes currently lives in this file, together with its IsDigit helper. Because the calculation is no longer the only code that parses "HH:MM" text, I'll move it to a platform clock-text header and delete the local copy. Its rules must stay exactly as they are: five characters, a colon at position 2, four digits, minutes up to 59, hours up to 24, and 24 only with minutes of 00. Its table test should move along with it instead of staying among the month-sheet tests.

I considered keeping MonthRows and having the dialog pass it in. That would preserve the coupling I'm trying to remove, and the dialog is moving its column setup into a separate day-list unit anyway. It's simpler for AssembleMonth to return nothing and only fill the record, and for the display to draw from the record.

The main edge case is the text format in m_start and m_stop. Before, AssembleMonth ran InsertColon on the summary's digits before storing them. Now they come from a per-day log summary, and I still need to confirm that it produces colon-formatted "HH:MM", because otherwise ReadClockMinutes rejects every value and the stray checks quietly stop firing. Days beyond the month's end are still ignored, since the loop stops at CountDaysInMonth. Leftover slots 29 to 31 in a short month therefore contribute nothing, which the RowsPastTheMonthsEnd test covers. Marking the day as today, and classifying it as Saturday, Sunday or holiday, doesn't change.

Outside this file, the header declaration of ComputeMonthSheet needs the new parameter, and the MonthRows and DayRow types may no longer be needed by the calculation. The tests switch to building a CTimeCardData and setting day slots directly. They should still check weekend and holiday work, date colouring and the past-month-end case. They should also check that, with a given today, stray flags appear only for days that are over.